When a form is disabled, controls inside it (labels, group boxes, panels, up-downs, track bars, tool buttons) still look enabled and still respond to clicks and keys. They should look greyed out and ignore input while any parent is disabled, as native windows do. Once the form is enabled again, they should look and work exactly as before.

Today TControl::Perform hands every message to WindowProc, or to WndProc when there is none, without checking whether the control or any ancestor is disabled. So a click sent to a panel or label inside a disabled form still fires OnClick, and keys still reach OnKeyDown. The window system withholds mouse and keyboard input from a disabled window and from everything inside it, and this code does not. I want a single gate in Perform: if the message is a mouse message or one of the key and char messages, including the SYS variants, and EnabledWithParents() is false, return 0. WM_MOUSELEAVE must still pass so that hover states can end. Checking only Enabled() would miss the parent chain. Adding a check in each MouseDown instead would leave gaps.

Painting has to change with it. Labels, group box captions, up-down arrows and the track bar thumb should test EnabledWithParents(). Up-downs, track bars and tool buttons should drop a held press when a parent is disabled. The test should disable the form and confirm that clicks and keys are ignored. It should also confirm that label->Enabled() stays true, and that the pixels after re-enabling match the pixels from before.